The thermal-parameter dialog still refuses to choose aluminium and the data-file "Spline" model with a "not available" message, because their electron pages are not built. Users need to pick Al (and the other fitted-conductivity metals), the fitted gold/ruthenium/tin pages and the Spline data-file model like any other material. Only the truly unbuilt pages, such as the one holding LiF, should still be refused.

Today the material-list test assumes "Al" and "Spline" belong to pages not built yet. Choosing either returns a false result whose message contains "not available", and the active page stays on "Ag1". ShowPage("Spline") is also refused. Now the Met_kab, Au1, Ru, Rextr and Spline frames are members of the dialog, so those two names become valid choices. The test has to move its refusal check to a material whose page is still unbuilt. I pick "LiF", and for the direct ShowPage refusal "NoMetall". I keep the same expectations there: false, the "not available" text, and the active page unchanged on Ag1.

Then I pin down the new success paths. ChooseMaterial("Al") must succeed and switch to the "Met_kab" page. It should select Al, which I expect to be material choice 0 through the new MetKab() accessor, since Al comes first of Al, Ni, Fe, Ti. ChooseMaterial("Spline") must land on the "Spline" page itself. I use ASSERT_TRUE with the message, so a refusal reports why. The final "Cu" refusal stays as it is. Page indices come from FindElectronPage, not literals, so catalog reordering doesn't break the test. I should still check that the catalog marks these pages available and that LiF's and NoMetall's pages are still not built.